Error reports from a list scan are shown as blocking message boxes, one at a time. Each box runs its own event loop, and while it is open, later reports pile up in a queue held by the list work. The wider program is moving to boxes that do not hold anything up. Reports should go straight to the report sink in the order they were made, so one open box no longer stalls the reports behind it.

Today ListWork::ShowReport pushes each text onto reports_. If showingReport_ is set or there is no sink, it returns. Otherwise it sets the flag and drains the deque through showReport_ until the deque is empty. The header says why: a report box runs its own event loop, so a second queued report can arrive while the first box is open, and the flag makes it wait its turn. Elsewhere, Transport and Session now hand reports to a sink that emits Told with a notice instead of calling the dialogs directly. A box no longer blocks its caller, so the reentrancy this guard protects against is gone. Keeping the deque and flag would only add state with nothing to guard. So ShowReport simply forwards the text to showReport_ when one is set.

Order still holds without the queue. The scan thread posts each report with a queued invokeMethod, and those calls run on the UI thread in posting order. I drop reports_ and showingReport_ from the header, and the class comment changes from "one box at a time" to "in the order they were made". The constructor's doc comment now calls the sink the place reports go, not something that shows boxes. The rest of this file only changes formatting. A test should pin down that several reports from one scan reach the sink in order. It should also check that a sink which does not return at once, or an absent sink, neither loses nor duplicates reports.